In the measuring window, the instruction label at the bottom always keeps its designed 41-pixel height. When the window is narrow or the font is large, the instruction wraps onto more lines than fit, and the text gets clipped. The label should stay pinned along the bottom edge at full width and grow tall enough to show every line.

Right now frmMeasure::resizeEvent moves Label1 to the bottom and stretches it to the window width, but it reuses Label1->height(). That height never changes from the designed value, so wrapped text beyond two or so lines is cut off. I plan to compute the height on each resize: the designed height in pixels (TwipsToPixels(kLabel1Height)), or Label1->heightForWidth(width()) if that is larger. Then the label is placed at height() - h. Using the maximum keeps the designed look whenever the text already fits, and the label never shrinks below it. This needs <algorithm> for std::max. heightForWidth probably depends on word wrap being on; that is worth confirming.

The test currently expects an exact 41-pixel rectangle, and that fails as soon as the font needs more room. I'll relax it for both sizes. It should check that x is 0, the bottom edge sits at the window height, and the width matches. The height should be at least max(41, heightForWidth(width)).